This test file, like several others in the suite, does not match the project's formatting rules. The using-declarations are out of the expected order, and one loop runs past the line-length limit. Running the formatter produces spurious diffs. The file should be brought into line with no change in behaviour.

In the Effet test helper, `using CTembrix::CTembrix;` sits above `using CTembrix::controleurParametre;`. The formatter's ordering appears to compare names without regard to case, so "controleurParametre" sorts ahead of "CTembrix". The other helper classes in the suite show the same misordering, with `reprogramPending` placed before `reprogrammingActive`. In `LignesOptions`, the loop that writes the `!KEY#1#` or `!KEY#0#` switch lines is a single line, probably over the column limit. The formatter wants the body on its own indented line. These are the only two things in this file that the formatter disagrees with.

I simply apply what the formatter produces rather than hand-picking a different order or wrapping. Anything else would just be rewritten on the next run. The using-declarations only inherit the constructors and expose members, so their order carries no meaning. Wrapping the loop body changes no expression, so the generated option text stays byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and a format check over the file should now report nothing. The sibling test and source files need the same treatment so the whole tree is clean at once.